Allocations and frees between 129 and 2048 bytes still take the allocator's global mutex on every call. Sizes up to 128 already avoid the lock through each thread's cache, so mid-sized requests from several threads contend on one lock that small requests no longer touch. I want these sizes to get the same treatment: most allocations and frees up to 2048 bytes should take no lock. Memory held per thread must stay bounded, blocks must go back when a thread ends and on release, and the test inspection counts must still come out right.

Today AllocFromHeap rounds a request of at most kMaxListSize up to a multiple of 8, takes mMutex, and pops mFreeLists[rounded]. If that list is empty, it calls ::operator new with the rounded size. FreeUnpooled always takes mMutex to call FreeLocked, and it throws ThrowInvalidBlock outside the lock if the block is refused. The pools up to 128 bytes have a per-thread ThreadCache with heads, counts, a capacity of 64 and a pending-free counter. The free lists have nothing like it, so every mid-sized request goes through the mutex.

My plan is to give ThreadCache a chain head and a count for each free-list size, indexed by ((size - 1) >> 3) - kPoolCount, with ListSize mapping an index back to its block size. A flat 64 blocks for every list would let one thread hoard up to 128 KB of 2048-byte blocks on the largest list alone. So I budget by bytes instead: 16 KB per list, clamped between 8 and 64 blocks, computed once at compile time into a small table of capacities. The fast free pushes onto the cache head unless the cache looks unset (mCapacity == 0, probably its constant-initialised state) or the list is full. The fast allocation pops the head and falls back to a slow path when the head is empty. Both fast paths stay inline-short, with the rare case marked unlikely.

The slow paths mirror the pool ones. On a full list, I flush down to half the list's capacity under the mutex and then push. On an empty list, I take one block plus up to half the capacity from the shared list under the mutex. If neither yields a block, I fall back to ::operator new of the list size. When the cache cannot be set up (SetUpCache fails, or the thread is retiring), allocation pops the shared list directly under the lock, as it does now. Free takes the old locked path in the same case. I want that locked path as its own function. FreeSlow in the pool code currently calls FreeUnpooled with (pool + 1) * 8, which is 128 or less. Under the new FreeUnpooled, such a size would compute a list index that wraps around to a huge unsigned value, so FreeSlow has to call the locked-and-throw helper directly. The pending-free and epoch bookkeeping that FreeSlow does inline should become a shared helper, so that list frees fold into the free counter the same way.

Blocks sitting in a thread's list cache must not be stranded. FlushCache(cache) has to flush every list to zero as well as every pool, because that probably covers thread end and ReleaseFreeLists. FlushListCache also clears the head once the count reaches zero, so the cache never points into the shared list. CountFreeListBlocks promises to count blocks waiting for a size. It should add the calling thread's cached count for that list, and the header comment should say so. The class comment should also describe the new caches and their 8-to-64, 16 KB bound.

There are edge cases to keep straight. Size 129 and size 136 share one list, and 2048 is the last cached size, while 2049 still goes straight to ::operator new. Capacities fit in a byte because they cap at 64, and counts stay far below the range of their 16-bit type. The fast free skips the locked FreeLocked check, so a bad block of a list size is no longer caught there.

A test should cover several things. Freeing fewer blocks than a list's capacity should leave the shared list unchanged while CountFreeListBlocks still sees them. One more free should move half to the shared list. Allocating from an empty cache should refill from the shared list. A thread that ends, or a call to ReleaseFreeLists, should return its cached list blocks. Pool-sized frees on a thread without a cache should still work.